The source formatting is inconsistent. Some statements are wrapped early even though they fit on one line, and others run past the line-length limit. Bring these files in line with the project's formatter rules so style checks pass and later diffs show only real changes.

The `SingleInstance` constructor splits its member-initializer list onto a second line, although the whole signature fits within the column limit. In `HandOver`, the final return line goes past that limit: it chains `waitForReadyRead` and the comparison of `socket.read(1)` against `kAcknowledge`. This is formatter drift, probably from hand edits made before the formatter was run. The fix is to join the constructor onto one line and break the return expression after the `&&`, with the continuation aligned under `socket`. The same drift appears elsewhere, for example the `target` declaration in `CheckWritable`, so that gets joined too.

Nothing about behaviour should change. The `&&` still short-circuits, so `read(1)` only happens after `waitForReadyRead` succeeds, and the one-byte comparison stays the same. I am reformatting rather than restructuring, such as pulling the read into a local variable, so the change stays purely cosmetic and easy to review. To check it, I will run the formatter in check mode and expect no further edits, then make sure existing tests still pass.